The command-line tool can connect exposure series, median-filter a picture and measure a diffraction order, but it has no way to simulate the diffraction image of a mesh of trapezium openings. That simulation, with its picture, report and envelope files, exists only in the GUI. I want a `simulate` command that takes the mesh period, wire diameter, angle and spacing, writes the same picture, report and optional envelope the program itself produces, and prints the key model numbers as a line or as JSON. This lets simulations be scripted and checked against measurements.

The CLI today routes only connect, median and measure, and the usage text lists only those three. Trapezium simulation lives in the trapez code, which has computeTrapeziumModel, drawSimulation, writeSimulationReport, writeEnvelope and envelopeFileName. The CLI should drive those directly rather than reimplement any of it, so its output matches the GUI exactly. I'll declare simulateCommand next to the other commands, dispatch "simulate" in main and add a line to the usage text.

The measure command has a private helper, exact, that prints the shortest float32 text with a point, or "nan"/"null" when the value is not finite. simulate needs the same formatting for f, g, a0, c and originIntensity, so I'll move it into the shared option helpers as shortestNumber, with json defaulting to false. measure then calls it in place of exact, and its <charconv> include moves with the helper. The envelope takes two numbers, k and a step. People here write decimal commas, as in "40,5" for the diameter, which numberOption already accepts. For the pair option I'll accept either two comma-separated parts read with points, or four parts read as two numbers that each have a decimal comma. So "1,5,0,5" means 1.5 and 0.5. Any other part count is a usage error that says the text "is not two numbers". I prefer this to a different separator because it follows the way users type numbers in the rest of the tool.

The edge cases are in validation. A period equal to the wire diameter, or a period of 0, is a model failure that should exit with code 1 and a message: "period equals the wire diameter" or "mesh period is 0". A spacing of 0, an angle of 91, or an envelope value that is not greater than 0 are usage errors with exit code 2 whose message names the option. The same goes for a non-numeric period and for a stray positional argument such as "extra". The report path gets ".mts" appended, so "--report r.mts" ends up as r.mts.mts, and the envelope file name comes from envelopeFileName: "k(1,5)_byStep[0,5].mts" for 1.5 and 0.5.

The stdout line is f, g, the period (b0), a0, c and originIntensity, separated by spaces. The JSON form uses the keys f, g, b0, a0, c and originIntensity. The picture is 600 by 600, drawn with the default DrawingOptions.

The tests should not copy the model's logic. They should build the same TrapeziumInput, call the library functions, and compare the read-back BMP picture and the bytes of the report and envelope files against what the CLI wrote. I'll add readFileBytes from the test helpers and a local shortestText built on to_chars to form the expected stdout. A separate test pins the default run literally: "53.904026 59 169 158.80806 0.14782226 40458188", plus the matching JSON. That catches a drift in the defaults or the formatting.

Finally, simulate joins the loop in the help test that checks each command prints "Usage: fringel-cli" and exits with 0. A table test covers the failure and usage cases, checking the exit code and a substring of stderr for each.